The pixel tests for the painted button faces cover only part of what the button draws, so some mistakes in the face painting can go unnoticed. A bevel of 2 should still paint as a bevel, not as the single-line border. The raised bevel's light top line should stop short of the top-right corner. The XP face's idle and hovered states, the left frame column and the far end of the pressed lines should all paint the right colours. I want these exact colours checked, so that each looks as it should and stays that way.

The XP face line test takes a state name, a point, a base colour and an offset, and compares the pixel with `XpBs::OffsetColor(base, amount)`. Today it handles "focused" by giving the button focus and sends every other state to `fixture.press()`. Any "idle" row would therefore be checked on a pressed button, and there is no way to check hovering. I turn the else into explicit branches. "pressed" presses, "hovered" calls `fixture.hover()`, and "idle" does nothing to the button. I still need to check that the fixture's hover helper exists and really puts the button in its hover state. If it does not, I add it next to `press()`.

For the idle face, the base is `OffsetColor(kFace, 48)`. I pin down the bottom line starting at x 2, which works out to -48, so plain face colour there. I also pin column 2 at -10 and column 1 at -5. For hovering, the base is RGB(225, 153, 71) with +20 at column 2 and at column 72. Column 72 is probably W-3 on this fixture's width, so the hover lines must reach the right side as well as the left. For pressed, I add row 1 at x 72 (-32), so that line runs its full length. I also check that column 0 at y 11 is exactly `kDarkShadow`. That is the frame, not a face line, so the shading must not spill into it.

For the bevel styles, the pressed test gets one more check. After `setBEVEL(2)`, the pixel at (57, 15) must be qRgb(244, 241, 224), a bevel ring colour. That catches a branch that sends BEVEL 2 to the single-line border path. The raised data gets a row at (59, 0). There I expect qRgb(204, 201, 184), not the ring-0 top colour qRgb(255, 255, 248). The top line has to stop short, and the corner belongs to the darker edge. Corners are where off-by-one bounds usually hide, so these single pixels are the useful checks.

If a new row fails, the painting code has to change until it passes. I should not loosen the expected colour. I keep the expected values as literal RGB triples, or as offsets computed through `OffsetColor`, rather than computing them through the painter itself. That way a test cannot pass just because it shares a bug with the code it checks. The existing "pressed" rows and the gradient row should behave the same as before, because the pressed branch still presses.